When the tool cannot read a config file, the message comes from probing the path again after the load has already failed. The file can change between the load and that probe, so the reason given may not be why the load failed. Messages should report the failure the load itself saw. The "could not be read whole" case should also say why.

EnvelopeProblem takes the document and its path. For LoadOutcome::CannotOpen it calls WhyUnreadable(path), which goes back to the filesystem after the load has already failed. That second look can give a different answer from the one the load got. For ShortRead it gives no reason at all. The load outcome probably carries its own reason string now. If so, I can build "cannot be read: " plus outcome.reason and "could not be read whole: " plus outcome.reason. The path parameter is then unused, so I drop it from the header and the definition, and drop the read_problem include.

LoadVerified in the load-diagnosis caller has to stop passing the path. The hash commands have the same second look, and they switch to rule.HashProblem() with the same wording. The key-file reader switches to ReadRegularFile's reason and splits CannotOpen from ShortRead. Tests should check that a load that cannot open the file reports the load's own reason. They should also check that a short read now includes its reason, and that Loaded and NotVerified still give nothing.